The simulator's command line cannot yet exercise the encoder model's ring and thermal behaviour. Its readings are fixed. Nothing lets a user set a code ring off centre, so that the air gap and the signal level swing once a turn. Nothing lets the signal level wander with noise, or the temperature climb or fall over time. Users need to reach these from the command line so that the host software can be tested against realistic, imperfect encoders. The user-facing options are --eccentricity, --eccentricity-angle, --level-noise and --temperature-drift. Each needs checked ranges, clear errors and help text. An eccentric ring should bring a little noise by default.

Today ParseSimOptions walks the argument list. For every name in kValueOptions it takes the next argument as the value and fills fields of o.encoder, using the Whole and Real helpers for range-checked parsing. Numeric readings like --temperature and --signal-level are handled, but the EncoderConfig fields for ring eccentricity, its angle, level noise and temperature drift per minute have no options. A user cannot turn them on without editing code. The fix is to add the four names to kValueOptions, so the value is consumed and a missing value reports "a value is missing", and to add a branch for each in the option chain.

Ranges come from what is physically sensible. Eccentricity is 0 to 1000 micrometres. The angle is 0 to 360 degrees, with 360 allowed. Drift is -100 to 100 degrees a minute, negative meaning falling. All three are reals through Real. Noise is a whole count from 0 to 1000 through Whole. That gives the existing error wording for free: "is not a number from…" for reals and "is not a whole number from…" for counts.

The interesting part is the default noise. A real ring off centre never gives a clean sinusoid, so with an eccentricity I want a small default noise. That is the constant kRingLevelNoise, 3, in the options header, where tests can reference it. An explicit --level-noise must always win, including 0. So I cannot write straight into o.encoder.levelNoise during the loop, because the order of options would then matter. Instead I keep a local levelNoise starting at -1, meaning not given. After the loop, next to the degreesPerSecond computation, I resolve it: the given value if any, else kRingLevelNoise when ringEccentricityUm is above 0, else 0. Eccentricity 0 with an angle still means no noise.

The help text gets the drift line under Readings and a new Ring section that states the defaults. Tests should pin down four things. With no options, every new field is zero. Noise resolves correctly in each order and combination: the default with an eccentricity, an explicit 0 with an eccentricity, explicit noise without one, and a zero eccentricity. Both ends of each range are accepted. Bad input gives the exact messages: out-of-range values, comma decimals, unit suffixes, nan, empty strings and missing values. The comma cases probably call for a locale check in the test, since Real must not depend on the locale.